The container-check unit tests carry a test of the compressed-section check that assembles its own LZXC control data and reset tables byte by byte. It duplicates knowledge of the decompressor's layout and 32-bit arithmetic inside a file meant for container numbers. The wrapping reset interval should instead be exercised on a real compiled help file, as a case in the compiled-help tests. This file should keep only the offset and chunk-listing checks it describes, and its header should say where the reset-interval case lives so nobody re-adds a synthetic copy.

Today this test file, whose header says it checks numbers a crafted file chooses (offsets passing 64 bits, listing chunks that link to themselves), also holds a CompressedSection test. It builds control data with a hand-written helper, `control`, which writes a size of 7, the "LZXC" tag, a version, a reset interval and a window size, and a `resetTable` helper that lays out a header and an entry per 32 KB frame. The test then drives `containercheck::compressedSectionIsSound` through cases such as an interval of 0x20001 frames that is 4 GB in 64 bits but wraps in the decompressor's 32, an oversized window, an interval of 0x80000, and an entry table placed at 0xFFFFFFF8 so its end passes 64 bits.

The trouble is that these helpers restate the decompressor's own reading of sizes, version 2 frames against version 1 bytes, entry width, table offset. If that reading changes, the synthetic bytes can drift from what a real file contains and the test keeps passing on a layout nobody produces. The wrapping interval is really a property of how the decompressor computes sizes, and it is better pinned against a compiled help file we build ourselves, where only that field is altered and everything else is genuine.

So I take the whole CompressedSection test and both helpers out of this file, leaving the `offsetOf` test ending where it did and the namespace closing as before. I add one line to the header comment saying the reset interval the decompressor wraps is a row of the compiled-help test, on our own file, so the split is explained where a reader would look. I prefer this to trimming the helpers or keeping a smaller synthetic case, because any remaining hand-built control block reproduces the same duplication.

What else needs attention: the compiled-help test probably needs a data row that patches our file's reset interval to a value that wraps in 32 bits (0x20001 frames is the case the removed comment describes) and expects the file to be refused; I still need to confirm such a row exists or add it. The other removed cases, the far-out entry table and the large window and interval, should also get rows there or be judged covered. After removal, the includes in this file, probably the endian helpers and QByteArray use, need a look in case nothing else uses them. Whether `compressedSectionIsSound` remains in the container-check header is a separate question I check rather than assume.